Unattended runs leave two gaps. When a run is elevated and writes its log to the default temporary location, it appends to whatever file already has that name, even one someone else placed there or linked to another file. The run lock is a single machine-wide name that any user can create first. That blocks runs, and a failure to get the lock looks the same as another run being busy. We want elevated runs to log only to a file they can trust. Per-user applications should lock per user. A lock that cannot be taken should end as a failure with a clear reason in the log.

Right now StartRunLog opens the log with FILE_APPEND_DATA and OPEN_ALWAYS and never looks at what it opened. When no path is given, the log goes to the temporary directory. For SYSTEM, that directory is one every user can write to. So a file, or a hard link to some other file, can sit there before the run starts, and the elevated run will append its lines to it. RunLock always creates "Global\\Vondra.<program>.<APP>" with default attributes. It sets owned from whether the mutex existed. When CreateMutexA fails, or the name belongs to another user's object, it reports the same result as a busy run, so callers can only say "busy".

For the log, I check the handle I already opened rather than the path. Checking the path first and opening afterwards leaves a gap in between. I only do this for the default path and only when the token is elevated, meaning the Administrators group is enabled in it, which also covers SYSTEM. For that case I add READ_CONTROL to the open. I keep the file if it has exactly one link and its owner is SYSTEM, Administrators, or the run's own user. Otherwise I close it and the run goes without a log. Administrators has to be accepted because an elevated admin's new files are often owned by that group. Creating with CREATE_NEW would break the shared appending that runs rely on, so it is not an option.

For the lock, RunLock gets a scope. LOCK_USER puts the name in the session's Local namespace with the user's SID in it. Other users then can neither block it nor be blocked by it. LOCK_MACHINE keeps the global name but builds a DACL from SDDL that grants full access to SY, BA, and the creating user's SID. Including the creator matters: when that same user's non-elevated run finds the mutex, it should see it as busy, not get access denied. The SID comes from the process token through a small ProcessUser helper, whose buffer is sized TOKEN_USER plus SECURITY_MAX_SID_SIZE. If the SID, the name composition, or the descriptor conversion fails, I record GetLastError, or ERROR_INVALID_NAME when that is zero, and return without a mutex. I read GetLastError right after CreateMutexA, before LocalFree can change it.

RunLock also needs a public error field and the name it used. That pulls paths.h into the header for PATH_SIZE. EndWithoutLock lets callers share the ending. When error is zero it returns EXIT_BUSY with the caller's message. Otherwise it logs the lock step as failed, with the name and the system error. It then ends EXIT_FAILED and, when the error is ERROR_ACCESS_DENIED, says access was denied because another user or program holds an object of that name. In that case waiting would not help. Every caller of RunLock has to pass a scope and switch to EndWithoutLock. Dalvo's applications are probably per user and Kelmin's library is machine-wide, but each caller still needs a look.

The header comment on RunLock has to describe both scopes and what owned and error mean.

Tests should cover the following. A held global Kelmin lock gives 1618. A global mutex with an empty DACL gives 1603, and the log shows both the failed lock step and the "acceso denegado al bloqueo" reason. For Dalvo, a held Local lock named with the user's SID gives 1618, while a leftover Global mutex of the old name no longer blocks. For the log, an elevated default-path run where Kelmin.log is a hard link to another file must leave that other file untouched. Once the link is removed, a fresh run must write "Fin: 1605" to its own log.